The simulator always hands the relay a pseudo-terminal already in raw mode at 19200 baud, 8N1. A real USB serial adapter does not come like that. The kernel gives it canonical input, echo, carriage return read as line feed, and line feed written as CR LF. So there is no way to check that the relay's set-up command actually prepares the line: with the simulator, the line is already right before the command runs. I want the simulator to be able to offer, on request, a line left as the kernel made it. Raw stays the default. The option should be reachable as --line-mode (raw or fresh), with -m as the short form.

Today `PtyPort::create` opens the master, finds the slave's path and calls `make_raw(slave_path, error)`. That function opens the slave, runs tcgetattr, cfmakeraw and cfsetspeed to B19200, sets CLOCAL|CREAD, applies the result with tcsetattr, then closes the slave. The close matters, because it is what makes the master report POLLHUP afterwards. The raw settings are applied every time, with no choice. So whatever the relay's set-up command does or fails to do, the line it finds is already correct, and that path goes untested.

I'll split the work. One helper, `make_raw(int fd)`, only changes the attributes. A `prepare_slave(path, mode, error)` opens and closes the slave in both modes and calls `make_raw` only when the mode is not `LineMode::fresh`. Opening and closing must still happen in fresh mode, since a master whose slave was never opened reports nothing. In fresh mode the attributes are whatever the kernel gave the new pseudo-terminal. Its input, output and local modes and control characters match a USB serial adapter's, and only the control modes differ. The relay replaces those anyway.

One tempting shortcut is to set the line up through the master instead of opening the slave. On Linux, terminal attributes set on the master apply to the slave, which is the relay's side, so that path would quietly change what the relay sees. I'll leave a comment in `create` saying nothing is set through the master. The master keeps its own raw line discipline in both modes, so the simulator still reads exactly what was written and echoes nothing. I want the header comment to say that too.

Elsewhere, `create` takes a `LineMode`. The header declares the enum { raw, fresh } and documents what fresh means. The options gain `line_mode`, defaulting to raw, and are parsed from --line-mode or -m. Any value other than raw or fresh is refused with a clear message, and the usage text explains both modes. main passes the mode through. Tests should pin down that the default is raw, that both spellings work, and the exact error text for a bad value. An end-to-end check would also help: probably that a fresh slave shows ICANON and ECHO, and that the master still reads bytes unchanged.